The low-level window-class registration code reaches up into the application window and the peer window just to learn which window procedures to register. That ties the lowest layer to the ones built on it. It also forces the application window's procedure to be public in its header, although nothing but its own class should ever call it. Registration should depend on neither module, and that procedure should stay private to the application window, with no change in behaviour.

Right now EnsureWindowClasses names &TPeerWindow::WindowProc for the form and panel classes and &ApplicationWindowProc for the application class itself. So the registration code includes both ApplicationWindow.h and PeerWindow.h, and ApplicationWindow.h has to export ApplicationWindowProc. The only caller that matters is probably CreateApplicationWindow, which already knows both procedures. So I'll have EnsureWindowClasses take them as parameters: a peer procedure for the form and panel classes, and an application procedure for the application class. Then registration drops both includes. I prefer this to having each module register its own class, because the one-time registered flag and the shared TClassLook can stay where they are. Other callers of EnsureWindowClasses still need to pass the same two procedures, since the first call fixes the procedures and any later arguments are ignored.

With the declaration gone from the header, I can move ApplicationWindowProc into the anonymous namespace after Handle. CreateApplicationWindow comes earlier in the file and needs the procedure's address, so I add a forward declaration above it in the same namespace. The noexcept stays. A noexcept function pointer converts to WNDPROC, and the guard still stops exceptions from unwinding into system code, returning 0 when Handle throws. A test should check that forms, panels and the application window still get their messages through the same procedures as before, and that an exception thrown while handling an application-window message is still contained.